The map load and save failure messages in the editor are built by gluing English fragments together, so they cannot be shown in the user's language. The failure caption also comes from a constant that is currently Japanese. The panel therefore mixes a Japanese caption with English text. Every message the map dialogs show, including the caption, should go through the program's translation so a user sees one consistent language. The load-error and save-error wording should stay the same.

Today ShowLoadFailure passes kPanelFailureCaption straight to panel.ShowMessage. LoadMapFile builds its two failure texts by concatenating std::string pieces: the "The map was not loaded, the layout is unchanged." sentence plus either the reader's error or the path with "holds no cell values (it is empty).". SaveMapFile builds "Could not save \"path\": error" the same way. Concatenated fragments cannot be translated well, because a translator needs the whole sentence and must be free to move the path or error inside it.

So I am turning each message into a single translatable format string with %s placeholders. I pass it through Tr and fill it with Formatted, including base/translation.h. The caption constant is being redefined elsewhere as an English TrNoop marker, so at each place it is shown I wrap it in Tr(kPanelFailureCaption). I keep the exact English wording and the embedded newline, so untranslated output stays the same. Splitting the long empty-file literal across two adjacent string literals still gives one msgid. Error strings coming from ReadMapFile and WriteMapFile are probably translated where they are produced, which the related file changes suggest, so I only insert them here.

Edge cases: paths or errors containing % must go in as arguments and never become part of the format, and passing them as %s arguments handles that. A test should check that with no translation loaded, the load, empty-file and save messages match the old text byte for byte. It should also check that the caption becomes "Error", and that a path containing % comes through unchanged.